Loading a simulated platform description in the test support code reports failures as plain strings. Meanwhile the content-file helpers it depends on are moving to the project's structured source errors. The loader should report failures as those structured errors too, each with an I/O kind. A bad description should be distinguishable from an unreadable file, and the human-readable messages should stay as informative as before.

Today `load_simulated_platform` returns `std::expected<..., std::string>`. An unreadable file gives "cannot read " plus the path. A `FileProblem` or a JSON parse exception is passed through as its text. `read_content` wraps `MediumContent::of_file`, adding the `where` prefix to a ready-made string that included "cannot read content file" and the path. `of_file` now returns the raw `SourceError` from `FileHandle::open_for_reading` with no context. So `read_content` has to rebuild that context itself. It will prepend `where`, then "cannot read content file", the path via `path_display`, and the underlying `io_failure().message()`. That needs the os file_system header included here, since the content helper no longer pulls it in.

For the loader's own result I use `SourceError::io`. An unopenable stream gets `IoErrorKind::Other`, because the ifstream gives no specific cause. Description problems, whether `FileProblem` or `JsonValue::exception`, get `IoErrorKind::InvalidData`, so callers can tell a bad description from a missing file. I keep the existing texts as the error text rather than inventing new ones. Callers of `load_simulated_platform` that used the string directly probably need a look; they should now call `message()`. Tests should check three things: a missing platform file yields kind Other, malformed JSON yields InvalidData, and a missing content file's message still names the path and the `where` location.